The worker test fixtures for sign-in and startup each carry their own copy of the same setup. That copy holds a demo service, a test log, a main window, a demo reset before and after each test, and helpers to add a fault, take the single queued call, and read the recorded requests. When one copy changes, the others drift out of step. I want one shared fixture that all worker-call tests use, with each suite keeping only what is specific to it.

Right now SignInWorkersTest derives from testing::Test and declares its own CDemoService demo_, a CTestLog named "sign-in-workers", and a CMainWnd window_. Its SetUp asserts demo_.Reset() and its TearDown expects it. It also defines AddFault, which builds a fault object from a mode and a host defaulting to "any". OnlyCall calls TakeQueuedCalls(window_), expects exactly one call, and returns an empty TakenCall if there is none. Records returns demo_.Requests. StartupWorkersTest repeats all of this almost word for word, so the boilerplate lives in two places.

I'll move these into a base class, CWorkerCallTest, in its own header under tests/workers. Its constructor takes the log name, so each suite still writes to its own log. The base SetUp and TearDown handle the demo reset. I'm choosing a base fixture over free helper functions because the helpers need demo_ and window_, and gtest's TEST_F bodies reach members of the fixture directly. The existing tests keep calling AddFault, OnlyCall, Records, demo_ and window_ unchanged, as long as the base makes those members protected.

Ordering matters. SignInWorkersTest must clear its registry settings after calling the base SetUp, and again before calling the base TearDown, so the reset still wraps the test exactly as it does now. StartupWorkersTest keeps its stale-global seeding after the base SetUp and drops its own TearDown entirely. The new header and the test build probably need the file registered. The existing tests in both suites should pass unchanged, and that is the check that the refactor preserves behaviour.